Pulling out the accelerometer's USB cable in the middle of a run leaves the program stuck with a dead port. Nothing tells the user what happened, and plugging the cable back in does nothing. Today the user has to notice the problem and reconnect by hand, which can cost the run. The program should report the loss once and keep the run going. It should reconnect on its own when the cable comes back, and the port button should still reconnect at once. Pressing Start with no device connected should explain why nothing happens instead of doing nothing.

Today the main window is a thin shell: its timers and control handlers forward to the `Link` object, and the only signal it takes from `Comm1` is `RxChar`. When the serial component reports that the open port has gone, for example an unplugged adapter or a read or write error, no handler exists for it. The port stays "open" as far as the link knows and the watchdog timer keeps running. `BBtnStartClick` also returns quietly when `State.DeviceFound` is false, so after a loss the Start button looks broken.

The recovery logic belongs in the device link, next to the open and probe code, because the link already owns `Port`, `State` and the view interface. The form only has to supply the pieces the link cannot own. The first is a handler for the component's `PortLost` signal that forwards to `Link->Comm1PortLost()`. The second is a `TmReconnect` timer that forwards to `Link->TmReconnectTimer()`. The third is an implementation of the new `SetReconnectTimer` view call that starts and stops that timer. I follow the existing pattern: the timer gets an interval in the constructor and is added to the table that sets parents and object names, so it is found by name like the others. An interval of 1000 ms matches the "about once a second" the view interface promises.

I use a repeating timer instead of retrying in a loop inside the lost-port handler. A loop would block the UI and the running chart. The link's own comment says that while the port is missing each attempt costs one failed open and no pause, so a one-second tick is cheap. The run must not end when the port is lost. The link therefore reconnects the way start-up does but does not reset logging or clear the charts, and the form should not touch `State.Logging` either.

There are a few edge cases. The component may report the loss more than once, and the link ignores repeats when the port is no longer open. A loss on a port the user is disconnecting should close it with no message, and the timer must be stopped in that case. On close, `FormClose` now stops `TmReconnect` next to `TmEngine` and `TmKalman`, so a retry cannot fire into a half-torn-down window. The Start button now appends a message pointing at the port icon in the top right, which also covers the time while a lost port is awaited.

Two small things go in alongside. `WriteSettings` now returns an optional failure. `FormClose` shows that failure in a message box, because the message area closes with the window and a failure there would never be seen. At start-up, `FormCreate` calls `RemoveStaleTemporaries` on the current directory and on `LogDir` before reading settings. That is probably why the text-lines header is now included. Both rely on helpers in other files that still need a look.

The link-level test should cover the whole sequence. A lost port gives exactly one message naming the port, even when the loss is reported twice. It also turns the engine timer off, puts the button up and starts the retry timer. A tick while the port is missing only attempts an open. A button click retries at once and repeats the message if that fails. Once the port exists again, a tick reconnects, stops the retry timer, reports the reconnection and keeps `State.Logging` true. A loss after a user disconnect closes the port and leaves the retry timer off. The test double needs a `SetReconnectTimer` override for this.